A finished backup sits in its folder with nothing beside it that says what it should contain, so there is no way to tell later whether the file is whole or matches the database it came from. Each backup should be placed together with a check file next to it. That check file should be readable only by its owner and record the row count of each table when gbak reports them. A check from an earlier backup of the same name must never end up beside a newer backup, even when two programs back up into the same folder at the same time. A full disk should also be reported at the write that fails, not at some later point.

Right now `BackupPart` writes into a hidden owner-only part file and `place()` flushes it. It then syncs the descriptor and renames the part onto the target. For a local database, `writeFrom` hands the part's path to `fb::backupDatabase` along with the caller's `ServiceOutput`. For a remote one it streams into `file_` with `fb::backupDatabaseTo`. Nothing is recorded about what went into the file. The file is opened buffered, so a write that runs out of space may only fail at the flush in `place()`, and by then the real cause is blurred.

I want `place` to take a map of table name to row count and write a check file beside the backup. For the local path, I wrap the caller's line callback. Each gbak line first goes to a row counter and then on to the original callback, if there is one. The counts then go to `place`. The remote stream gives no output to count from, so it calls `place` with no rows and still gets a check. I'm also opening `file_` unbuffered, which is simpler than adding more flush checks and makes the failing write report the error itself.

Ordering is the delicate part. I build the check from the still-open lock descriptor, the target's native name and the rows before taking anything in the folder. The expensive part is probably reading back what was written, and that shouldn't happen under the lock. Then I take an exclusive lock on the target's folder. Under it I remove any earlier check, rename the part onto the target, and only then place the new check. If the rename fails, the old check is already gone, so no stale check sits beside an old or a new backup. If a second program does the same thing at the same moment, it waits instead of interleaving its check with my backup. `name_` is still cleared right after the rename, so the destructor leaves the placed backup alone.

The tests that watch the folder have to expect the extra `.check` entry next to `backupFileName()`. They should pin its mode to 600 and still show that no temporary file is left. I should also look at whether the restore tests cover names that aren't valid UTF-8 on both the local and the server path, since the check's name comes from the target's bytes.